In the panel's find mode, holding Enter down opens the lit match again on every key repeat. When the panel stays after a launch, a repeat can reach the "file is missing" question and answer it, for example clearing an item the user meant to keep. A held Enter should open the match only once.

Today CFindView::TakeKey passes only msg.wParam to TakeKeyDown, and VK_RETURN calls OpenLit unconditionally. Windows sends repeated WM_KEYDOWN messages while a key is held, and each one opens the match again. With auto-hide off the panel stays up after a launch. A repeat can then arrive while the "file is missing" message box is up and answer it. That could clear an item the user never agreed to remove. The fix is to ignore repeats. Bit 30 of lParam marks a key that was already down, so I pass msg.lParam through to TakeKeyDown and call OpenLit only when that bit is clear. Enter still counts as taken, so the repeats don't reach the dialog manager or a focused button. I could debounce with a flag cleared on WM_KEYUP, but the repeat bit already carries that state and needs nothing to reset. The other keys keep repeating as now: arrows moving the highlight and Backspace deleting are wanted. The header declaration changes with the signature.

The test needs a way to hold a key: one plain key-down, several with bit 30 set, then a key-up. Set autoHide to false and place a file of an unknown type on another page. Type a query that matches only that file, hold Enter, and answer "No". Exactly one message box must appear, and the item must still be shown on its page afterwards.